GUI tests can only set up accounts in the data file. They cannot read back what the window stored, so a test cannot check whether an account was actually saved or renamed, or how its row looks afterwards. Tests need a way to open the data file and look up stored accounts, both one by name and all of them.

Today TestHome::addAccount opens the data file itself through store::OpenDataFile with kKey. If no database comes back, it calls qFatal with the error text. Then it adds the account through store::Accounts. Nothing lets a test read state back, so any check after a window action has to repeat that opening code. I want to pull the open-and-fail step into a helper that returns the std::unique_ptr<store::Database>. Then addAccount and the new readers can share it. It also gives tests their own connection, much as the worker has one.

On top of that helper I'll add two readers. One looks up a single account through Accounts::find and returns the row, calling qFatal when it is missing. Failing fast means tests don't have to unwrap an optional. The other returns the usernames from Accounts::list, read from the "username" column. Each call opens a fresh connection, so it sees what is committed at that moment. The header needs to include store/Database.h for the return types. Tests should pin down that a saved or renamed account shows up with the expected fields. They should also check the full list of names after a delete.